The board's web server has no way to be monitored: there is no liveness or readiness path and no metrics endpoint. It also serves anyone who can reach its port. When a page handler fails, the raw error message is sent to the client as the body of the 500, while nothing useful reaches the log. The server should offer health and metrics paths for monitoring. With the existing --allow option, clients outside the allowed ranges should be refused with a 403, and that refusal should still get an access line. Handler failures should be logged in full, and the client should get only the plain status text.

Right now BoardSite's publish just passes the snapshot to PublishedBoard, and the server calls the BoardRequestHandler for every request, whoever the peer is. HttpServer now has a client gate that runs before the request head is read, plus an error report hook that takes the request and the exception message while the client receives only the reason phrase. BoardSite has to wire both up. It stores the ClientRanges from ServerSettings, which defaults to everyone, and uses admit() as the gate. When a peer falls outside every range, admit() sets 403 with "Forbidden" as the body and returns false. The gate only has the peer address to work with, so admit should take the bare peer request the server builds. An access line for the refusal still has to be written, probably from admit itself through log_, because the normal access logging path never runs.

I also want serve() to sit in front of the handler. It first gives serveHealth a chance at /livez, /readyz and /metrics, and only then falls through to the page handler. I'm keeping these paths in BoardSite and out of BoardRequestHandler because they report on the service, not the board. Readiness and the metrics need the time of the latest data, so publish can no longer be inline. It records the snapshot's data time in ServiceMetrics, and it also records a grab whenever the snapshot's grab instant differs from lastGrabSeen_. That field is touched only by the publishing thread, so it needs no lock, but the connection threads will be reading ServiceMetrics, so ServiceMetrics has to be safe for them.

Constructing BoardSite now needs the clock and the log. Other places that build ServerSettings may want to set allow. The tests should cover several things. A refused peer gets a 403 and the handler is never called. A handler exception is written to the log along with the request line, and the client gets "Internal Server Error". The health paths answer without going through the handler. Publishing the same grab twice counts as one grab.